The title-reference tests take longer than they need to. The frame sampler visits every third pixel centre. The pole test also sweeps three poles, one of which probably repeats another as far as tan(y) is concerned. One comment in the clock-zero test describes a single row, but the loop scans the whole frame. I want the suite to run faster while still checking whole frames, and I want the comments to match what the tests really do.

Right now `sample_frame` walks `row` and `column` in steps of 3 over the 1080×1920 screen. For each point it calls `title_reference_pixel` and tracks `least_distance`, `most_distance` and `most_grey`. Every test built on it pays for that full grid, and `WholeFrameWhiteOnBothSidesOfEveryPole` multiplies the cost: it runs over each pole in {π/2, 3π/2, −π/2} and four `tan_y` values. I can change the stride to 4 in both directions. Both 1080 and 1920 divide by 4, so the grid stays even and still reaches across the whole screen, and the header comment should then say "every fourth pixel centre each way". A stride of 4 is still fine enough for extremes-of-frame checks. A tolerance that leaned on the denser grid would be worth a look.

tan has period π, so 3π/2 and −π/2 are the same pole (they also differ by exactly 2π). Keeping π/2 and −π/2 still covers both a positive and a negative `y` near a pole, and it drops a repeat that adds float error at a larger magnitude. I am assuming the y dependence of `title_reference_pixel` goes only through tan(y), which I should confirm before dropping 3π/2. Separately, the darkest-pixel check in the clock-zero test loops over every row and column, not one row. I will reword its comment to say the frame's darkest pixel lies on, or within a pixel of, a segment. The assertions themselves stay the same.